Two problems arise when installer runs overlap or get cut short. If a second start finds an earlier instance that does not answer the bring-to-front request, it carries on silently and can unpack into the same default payload folder the first run is still installing from. It should log that it got no answer and use a private folder of its own. Also, a run resuming after a restart deletes the saved properties as soon as it starts. If that run is killed, the RunOnce command loses the user's selection. The properties should stay until the resuming run actually ends.

Today, at step 8, main asks singleInstance whether another instance is running and sends it "bump" with a 5000 ms timeout. If the message gets through, this run quits with AnotherInstance. If it does not, the code just falls through with no log line and no memory that another instance exists. Later, prepareDefaultPayloadFolder calls SecureFile::makeFolders on the fixed default folder. That only switches to a fresh, unguessable folder when the fixed name belongs to someone else or is a planted link. A folder made by the same user's other instance passes as ours, so both runs would share it, and one could overwrite or clean up files the other is installing.

The function already has a fallback to a fresh private folder, with a warning naming where the payload went. The smallest fix is to let the caller force that path. I plan to add a `taken` parameter, defaulting to false so other callers stay as they are. When it is set, the function skips makeFolders and goes straight to the warning and fresh-folder branch, with an error text saying another instance may still install from the folder. In main I record `anotherInstanceUnanswered` when sendMessage fails, log a warning that this run continues with a payload folder of its own, and pass the flag at both call sites: extract mode and the normal install path. Layout mode does not use the default folder, so it is unaffected. A per-process folder name in every case would also avoid the clash, but it would discard the fixed folder that resume and outdir handling probably rely on.

For the restart properties, the current code merges SavedRestartProperties into state.propertyMap and immediately calls remove() unless the run is a list or extract run. That timing is the bug: a kill between that point and the end of the installation leaves nothing for RunOnce to replay. Removal has to move to the end of the run. It must still happen however main returns, including the many early finish() paths, so an RAII guard fits.

I'll write a small class whose destructor removes the properties only if armed, with arm, disarm and removeNow. It gets armed outside batch mode, matching the old condition.

Two edge cases matter. First, the wizard's early-exit cleanup ends the process without unwinding main, so the destructor never runs there. The lambda has to capture the guard and call removeNow itself, after it removes the run payload. Second, a run that itself schedules a further restart saves fresh properties that the next run needs. After the wizard finishes, if isContinueAfterRestart() and not isDryRun(), I disarm the guard so the destructor does not delete them. The old code never faced that problem, because it removed the properties before anything new was saved. Since removeNow clears the armed state, calling it twice is harmless.

Tests should pin down three behaviours. A first run stopped mid-installation still finds all its extracted packages when let go, while a second start logs the no-answer warning and uses a different payload folder. A resumed run killed partway leaves the saved selection in place for the next RunOnce start. Simultaneous runs must never fail because of a race. That last point probably also touches the package cache, which deletes and rewrites files another run may hold open; that code still needs a look alongside this work.